When an audio comp is materialized, only the final check on the newly placed clip reports a failing audio clip edit as a refusal of the comp. If deleting a previous comp's clip or punching an existing clip fails, the clip edit's own error escapes instead. Callers then get a different kind of error depending on which step failed. Every clip-edit failure during materialization should surface as a comp refusal carrying the same message text.

Right now checkNewClip wraps only checkAudioClipLocks. Its try block converts the clip-check failure into a comp refusal, and there is a RecordingStateError clause that the rest of the handler deals with. materializeAudioComp also calls deleteAudioClip when it clears another group's materialized clips, and punchRemnants when it cuts existing clips around the punch range. Those calls are not wrapped. The audio clip edits refuse with std::invalid_argument, so a locked or otherwise refused clip at those points probably escapes as a raw invalid_argument rather than as the comp's refusal.

I don't want to copy the try/catch to each call site, so I'm turning checkNewClip into a generic wrapper, asCompRefusal, that takes a callable and returns whatever the callable returns. Using auto return lets punchRemnants' vector come back straight into the range-for, while the void lambdas for deleteAudioClip and checkAudioClipLocks still work. The catch clauses stay as they are, so a RecordingStateError thrown inside keeps being handled the way the existing handler already handles it. The other call to refuse, for a removed destination track, sits outside any wrapper and is unchanged. Tests should pin down three cases: a comp whose earlier materialized clip can't be deleted, one whose punch over an existing clip is refused, and one whose placed clip fails the lock check. Each should come back as the comp's refusal with the clip edit's message text.